Decoding a resourcelist message (id 43) copies out its whole resource list up front: thousands of file name strings and a consistency list on every read. The list is rarely looked at. Reading should skip that cost and still give the same resources and consistency indexes when a caller asks for them.

Right now THLDemoServerMessage_43::ReadFull walks the bit part and fills the public Resources and Consistency vectors. That means a ReadString and a vector entry for every resource on every decode, even though most passes never look at the list. Most of the cost is the file names. I want ReadFull to only walk the body, skipping strings with SkipString and storing nothing, so the stream ends at the same place. Then it keeps the bits as a TKeptBits. Decoding moves into a shared walker that takes a nullable output, so the skip path and the full decode cannot drift apart field by field. Body() runs that walker again over the kept bits.

VisitFields has to go through Body(). Callers that touched the public vectors, such as the resourcelist test, now call Body(). Other users of those members probably exist and still need a look. One edge case is a bit overrun partway through the list. Both passes stop under the same Overrun check, so they agree. The skip path still reads the count, the other fields and the consistency steps. The existing test should still show that End equals Size, that CannotPlace stays false, and that file names, sizes and consistency indexes come back intact through Body().